When standard error cannot be written, the program does not notice. It reports a syntax error or an out-of-range value and still exits 0 if the listing itself succeeded. A caller watching only the exit status then believes the database was clean when a complaint was in fact lost.

A diagnostic that cannot be delivered should make the run fail with a non-zero status. The listing should still go through every entry. A run with nothing to report should stay a success even when standard error is unwritable.

At present every diagnostic goes through std::fprintf to stderr. That covers the per-line syntax and range complaints in report_line, the open and read failures in list, the stdout failure message and the out-of-memory message in main. Nothing checks the return value of any of those calls. So with stderr on /dev/full, a database containing a bad line lists its good entries, prints nothing, and returns 0. The exit status depends only on reaching end_of_file and on run.out.failed.

I want diagnostics to go through the same low-level write path the output already uses. The file has write_all, and I plan to reuse it on descriptor 2 so that a failure shows up in its result. One option is to call fflush(stderr) and ferror after each fprintf. That would keep printf formatting, but it leaves two routes to the same descriptor and an error state that is harder to reason about. I prefer a small helper that takes an initializer_list of string_views. It copies the parts into a 1024-byte local buffer and emits the whole line with one write_all. A line that fits arrives in one write, so other writers sharing stderr cannot tear it apart. A longer line, for example one carrying a huge path, is flushed in buffer-sized chunks. The helper keeps going after a failed chunk and returns false if any write failed. Using string_view also removes the "%.*s" cast for the name and lets me drop cstdio.

The line number needs to become a view too. Right now it is zero-filled into a 24-byte array with room left for a terminator. I can use the pointer returned by to_chars over the full array to bound a string_view, and then no terminator is needed. 24 bytes is plenty for an int64.

For the failure to count, listing gains an errors_lost flag. It is initialised to false in list and OR-ed with !written in report_line. At the end, list returns 0 only when the read reached end_of_file, output did not fail and no diagnostic was lost. The existing early return in report_line after a failed output flush stays as it is. Once stdout has failed the listing stops, and the later "unable to write standard output" message and the exit status of 1 cover that case. The messages for open failure, read failure, stdout failure and out of memory already lead to a non-zero exit, so I can ignore what report returns for them. The exact wording of every message stays as it is today.

One edge case matters. A lost diagnostic must not stop the listing. Only run.out.failed stops the listing, so entries after a bad line still get printed. Another is that a clean database with stderr unwritable must still return 0, because nothing was ever written to stderr. I also need to keep flush_output before each diagnostic so that stdout and stderr interleave correctly when they share a file.

The end-to-end harness needs a way to put stderr on /dev/full. I will add an errors_device_full option to launch and have run_argv open /dev/full for descriptor 2 when it is set. The test should list a database with a bad line between two good ones and expect both good entries on stdout with status 1. It should also list a clean database and expect its entry with status 0. That pins down both that the run fails and that the listing is complete.